Loading a photo named in a project file misbehaves when the path is not an ordinary picture file. A folder or device such as /dev/null should fail at once with the message "<path> is not a picture file", from both loading and size queries. A pipe should not leave loading hanging. A tiny progressive JPEG whose header claims an enormous picture, such as 16000 x 16000 pixels, must be refused before decoding starts, even on a bounded-width load. Decoding it first could take well over a gigabyte. In either case the current image must stay as it was.

Today `ImgX::LoadFile` and `readHead` open the path with `QFile` and only check whether the open succeeds. A project file can name any path. A directory, a character device or a FIFO can get past that check, or fail with a vague error. A device can then be read endlessly, and a pipe may never answer. `/dev/null` opens fine and reads as empty, which only gives some later decode error. I want one opening step shared by `LoadFile` and `readHead`. It first asks `QFileInfo` whether the path exists and is not a plain file, and if so throws "%1 is not a picture file". Otherwise it opens as before and keeps the "Cannot open %1: %2" error. A missing file does not exist, so it still reaches the open and keeps its old error. The existing `missing.jpg` expectations therefore hold. `ImageSize` probably goes through `readHead`; I need to check that so both entry points give the same message.

The second problem is memory. A progressive JPEG decoder keeps coefficients for the whole frame before it can scale anything down. So passing a small `maxWidth` does not help, and a header of a few hundred bytes can demand a huge allocation. The dimensions and sampling factors are in the SOF header. The refusal belongs before the decoder runs, with an error that names the size, of the form "16000x16000 pixels are more than …". The loader code still needs a look for where that limit sits and how it counts components. I won't guess the threshold in the test; I'll only match the stable prefix.

The test for the non-plain files loops over `/dev/null` and the temporary directory. It calls both `LoadFile` and `ImageSize` on each and requires exactly that description, so a read that quietly succeeds is a failure. For the huge picture, I write a real 64x48 progressive JPEG through `QImageWriter` into a `QBuffer`. Then I find the `FF C2` marker, patch height and width to 0x3E80 (16000), and set every component's sampling to 0x11 for full-resolution colour. I drop the last 20 bytes, probably so that an unguarded decoder would still pay for the allocation before failing. The test loads with a width of 1024 and asserts the message prefix and that `IsEmpty()` is still true.

Separately, several test files each carry their own read-whole-file helper (`readAll`, `fileBytes`). Those copies go to one shared `testsupport::readFile` in the support headers, and their callers switch over.